The SNES console needs a reset with soft and hard variants, matching the real machine's reset line versus a power cycle. A reset should return CPU and bus registers to their power-on values. It must leave the running master clock, latched pad data and IRQ statistics alone. Work RAM should be cleared only on a hard reset. Without this, frontends cannot offer a faithful reset button.

I'm adding a reset entry point, snes_reset(snes, hard), and I want its contract pinned by a bus test. The risk is a lazy version that zeroes the whole Snes struct or reinitialises from scratch. That would wipe master_cycles, which drives timing and probably the audio and video sync. It would also wipe pad_word and the irq_count counter, which the host reads. So reset has to touch fields selectively. It zeroes the beam position (hpos, vpos), the WRAM port address, and interrupt state (h_irq_enable, timeup, nmi_flag). Other registers do not reset to zero: htime and vtime go to 0x1FF, wrmpya to 0xFF, wrdiv to 0xFFFF. The CPU enters emulation mode with S at 0x0100 and flags e, m, x and i all set.

A soft reset leaves WRAM untouched, because games rely on RAM surviving a reset. A hard reset clears it. The test dirties some of these fields first, using place() to move the beam, then calls a soft reset and checks what was kept and what was restored. It ends with a hard reset to confirm WRAM is cleared. Other reset-sensitive state, such as the APU or DMA, still needs a look on my side.